The log test suite has two tests covering the same batching behaviour. One checks only that nothing reaches the file until a batch of buffered lines is full, and it does so by counting lines and grepping for text. The other checks the exact file contents after each batch, but never checks that nothing is written while a batch is still filling. Merge them into one test that checks the exact on-disk contents after every single trace call. It should show that partial batches stay invisible and that each full batch replaces the previous end line exactly. Also fix a helper comment that refers to a parameter that no longer exists.

The first test, BatchesReachTheFileWhole, uses LOG_BUFFER_LINE=3. It writes short messages and checks the file loosely. The file is empty after the first trace. After the second it has four lines: PID, two infos and the end marker. That count stays at four through two more traces. After "five" it has seven lines, with "five" on line 5 and kEnd last. The second test, EachBatchReplacesTheEndLineExactly, uses LOG_BUFFER_LINE=2. It builds the expected text exactly with PidLine, InfoLine, kEnd and OnDisk, but it compares only when a batch completes. The two tests overlap, and each misses what the other pins down.

The gap is that the exact-content test never checks that the file is unchanged between batch completions. A bug that flushed early, or half-rewrote the end line, would pass it as long as the batch boundary came out right. The counting test would catch an early flush, but only by line count. A wrong byte inside a line would slip through it.

So I keep the exact-content approach and raise the buffer to LOG_BUFFER_LINE=3 so a batch has room to stay partial. I add a trailing "w", which leaves the texts ending on a partial batch. I keep a running onDisk string that changes only when inBatch reaches 3, and I assert after every trace that the file equals it. The PID line counts as the first entry of the first batch, so inBatch starts at 1. With three lines per batch, "s" completes the first batch. The next batch is "two\nrows", the empty message and "x". The last is only "y\r\nz" and "w", so it never fills. The first check, after the 3000-character line, expects onDisk to be empty, so the empty-file case from the old test survives.

The edge cases stay in: a long line, embedded newlines, an empty message, and CRLF inside a message. The long line now sits inside a batch, not alone at the end of one, which is still the situation in which the following batch must overwrite the end line exactly. Embedded line breaks count as line ends for the file but presumably not toward the batch count. I should double-check that against the logger, since the grouping I described assumes it.

Beyond the test body, the failure message should quote the text so an empty message is readable in the output. The InfoLine comment mentions aSec, which isn't a parameter. It should say the line is stamped on this thread at a whole second, to match the ".000" it emits.